When a statement fails on a PostgreSQL connection, an open data set reading through a server cursor on that connection loses its cursor without any notice. Scrolling it afterwards crashes the driver. The data set should notice this and raise at its next fetch instead of reading on.

Right now the connection class keeps no record of failures among its statements. When a write fails, the error object raises and calls ErrorCleanup on the source handle, and that is the end of it. PostgreSQL's driver ends a server cursor on the same connection silently when this happens, so a data set has no way to learn that its cursor is dead. I want a plain counter on the connection, read through StatementFailures and bumped through NoteStatementFailure. The error path increments it when the failing handle's linked connection is a different handle from the source, meaning the failure came from a statement. The data set stores the count when it opens and compares it before fetching. A counter is better than a boolean because it never has to be reset. Several data sets can share one connection, and each one compares the value against its own snapshot.

The other pieces are the RaiseError hook, and InternalOpen capturing the count and deciding whether this is a server cursor (PostgreSQL only, with columns). The fetch check itself still needs writing and a look. Errors raised on the connection handle itself should not count. A test should run a failing write on the same connection while a PostgreSQL data set is open and check that the next fetch raises. It should also check that failures from before the open do not trip it.